The open-file chooser should follow the Windows one more closely. It should carry a default extension that Windows appends to a name typed without one, and it should always be modal over the active window rather than taking an owner dialog. The wait cursor is only used inside the dialog code, so it should stop being part of the common dialogs' public interface.

Right now the Qt backend's RunSystemDialog parents the QFileDialog on OwnerOrActive(owner_), so the chooser depends on an optional Dialog* owner passed to the FileDialog constructor. The header also exposes a WaitCursor class, defined here in the Qt backend through QApplication's override cursor and in the Windows backend through SetCursor. I am changing the constructor to take a default extension first and dropping the owner, so this file parents the chooser on QApplication::activeWindow() instead. Qt's chooser has no rule that appends an extension, so the Qt side leaves defaultExtension_ unused, while the Windows backend passes it through lpstrDefExt.

WaitCursor comes out of this file and out of the header. It moves into an anonymous namespace in the Qt dialog source, which probably means the RunJob code is its only user. The header comment at the top of this file no longer mentions the override cursor. Callers that build a FileDialog need the new argument order. A test with the handler set should check that defaultExtension() and the flags reach the handler unchanged.